When the installation agent hangs, or the policy tool receives a termination signal while the agent runs, the tool waits indefinitely and the agent and its children stay alive. The run should stop the agent's whole process tree, first gently and then forcibly, after a configurable AgentTimeout or on a signal. It should not start an agent once a signal has arrived, and it should log clearly what happened to the agent.

Today RunAgent starts the agent and waits until it finishes. Nothing bounds that wait and nothing reacts to a termination signal, so a stuck agent blocks the run forever. Signalling our own process does not reach the agent's descendants either. The cure is to start the agent in its own process group and use the existing wait callback. Every 50 ms it checks PlcTerminationSignalsC::Pending() and the elapsed steady-clock time against AgentTimeout. Then it calls ProcessC::TerminateGroup, which sends SIGTERM, waits AgentTerminateGrace seconds (30 by default) and then sends SIGKILL. I prefer this to killing only the agent's pid, because that would leave its children behind. Polling a pending flag keeps the actual work out of the signal handler. Each path needs its own log entry: signalled, timed out, ended after SIGTERM, killed, still running after SIGKILL, and signalled before any agent was started. This header needs those messages with fresh IDs and printf-style positional arguments.

Edge cases include preference values that are not numbers, that are negative, or that exceed INT32_MAX. These fall back to the default with a warning. The callback also has to act only once. Tests should cover three cases. A sleeping agent whose group must be gone when the timeout fires, with the call returning c_PlcFailed. A child that traps SIGTERM, which must end with SIGKILL and the killed message. A signal that arrives before the start, which must launch no agent.